Today a bird can be stored as the young of two different pairs, so it ends up with two sets of parents, and the stored pedigree can no longer be trusted. The data store should refuse to save a young that is already the young of another pair, as it already refuses a young that is one of the pair's birds or a forebear of one. The refusal must hold whichever window, import or tool does the writing, not only the young dialog.

Right now AddYoungWithParents and UpdateYoungWithParents guard the write with a local helper, MayTakeParents. It asks BirdsAndForebears whether the bird is among the father, the mother or their forebears. That blocks cycles in the lineage. It does not notice a bird that some other pair already lists as its young. WriteParents then overwrites the bird's father and mother, and the earlier pair's young record is left pointing at a bird whose parents are now someone else.

The data store now states its rules in one place: RecordRule, RuleCheck and the Check… methods. The windows already ask CheckYoung to learn which rule is broken. So these two write methods should call the same CheckYoung instead of keeping a narrower helper of their own. The guard before writing then matches what the dialog reports. Insert and Update pass their own WriteMode, so that an edited young is probably not counted as clashing with itself. I drop MayTakeParents entirely. Keeping it alongside CheckYoung would let the two checks drift apart.

Update still runs the check only when the bird is relinked. I should look at whether an unchanged bird could still break a rule. Refusal must come before the transaction opens, so memory and the database stay untouched. Tests should cover three cases for both paths. Adding a bird that is young of another pair returns false and writes nothing. Adding a forebear is still refused. Editing a young without changing its bird still succeeds.